Every program that uses the mail connections currently has OpenSSL linked in and loaded at startup, even when no connection is ever protected. TLS should live in a separate module that is loaded only when the first session is set up. When that module cannot be found, setting up a session should fail with an ordinary TLS error that names the module and every place it was looked for. A portable copy that carries the module beside the program should still work.

Today the TLS source file includes the OpenSSL headers directly. TlsSession keeps a private State, the header exposes certificateFailureText, and the Windows trust-store copy sits in the same file. I am moving all of that behind a TlsEngine interface that the module provides through a factory. On non-Windows systems TlsSession finds the factory with dlopen, first in ZP_TLS_MODULE_DIR relative to the folder of /proc/self/exe and then in that folder itself. Each dlerror text is gathered, joined with "; ", and the whole list ends up in the TlsError. If readlink fails, the folder falls back to ".". On Windows OpenSSL stays linked in, and the session calls zpTlsCreate directly. I am not making the module a normal link-time dependency, because that would load it in every program whether or not it is used. Callers that use certificateFailureText probably need a look, since it leaves the header.

The module stays loaded for the rest of the run, so a single process cannot check both the failure and the success. The test therefore copies its own executable into a temporary folder. It runs that copy with ZP_TLS_IN_A_COPY set and filtered to one test, which builds a session and prints either "session set up" or the error. Each of the two tests skips in the other context. The first run must print "TLS Error\r\nThe TLS module libzp_tls.so cannot be loaded (" followed by the ../lib path, must include the "cannot open" message for the path beside the copy, and must not print "session set up". After ZP_TLS_MODULE_PATH is copied beside the program, a second run must set up a session.